At startup the progress window for each maintenance phase can open off-screen or behind other windows. It also still shows the file, table and record count left over from the previous phase. Each phase should open fully on screen and in front, showing only its own title and wait text.

Right now StartupProgress::show just calls m_window->show(), sets lblTitolo and Label4, and repaints. lblFile, lblTabe and lblNRec keep whatever the last phase wrote into them, so a new phase opens with a stale file name and count until startFile runs. Nothing positions the window on the screen, and nothing brings it to the front. The splash screen sits above everything, and other windows opened during installation can cover the progress window.

My plan is to clear the three labels at the top of show and then raise the window after showing it. I'll call ui::fitToScreen only while the window is hidden. That way a phase that starts while the window is already up doesn't make it jump around. The window is probably frameless, so the frame helper in WindowFit has to return empty margins for frameless windows, or the fit would allow for a frame that isn't there. Alongside this, the splash gets fitted too, and it closes once AvvioWindow emits mostrata from its showEvent.

A test should check that show() empties lblFile, lblTabe and lblNRec. It should also check that a second show() on a visible window leaves its position unchanged.